The end-to-end harness's JSON reader is bigger than the tests need. It carries accessors that no test uses any more, and it has two entry points, one for reading a nested value and one for reading a whole document. The harness and its tests are being trimmed, so the reader should shrink to match. It should accept the same dumps and decode strings the same way. It should still reject malformed input and text after the top-level value with a message that gives the byte position. Then the state-dump reader is easy to read next to the slimmer tests.

Right now `Json` has `operator[](size_t)`, `has`, `size` and `d`. The tests are moving to `fields.count(key)` and `items.size()`, the probe helper is going away, and the checks that read `d()` are being cut, so these accessors will probably have no users. I still need to grep the other e2e sources to be sure. Parsing is split in two. `parse_json_at` does the recursive work. `parse_json(s)` starts at zero, skips white space and throws "JSON: text after the value" if anything is left. The only caller of the whole-document form seems to be `finish_game`, which can keep its own position variable.

I'm folding both into one `parse_json(s, p, whole)` with `whole` defaulting to false. Nested calls leave it off, and the top-level call sets it. Keeping a separate wrapper would be the obvious alternative, but it adds nothing beyond the trailing-text check. To make that check one line, `next()` returns '\0' at the end of input instead of failing. The early-end cases still fail in other ways. `take` reports an unexpected character. A value at the end fails the strtod check as a bad value. `s.at(p)` inside a string throws out_of_range. An unterminated object or array can't loop forever, because `take(',')`, the key's `take('"')` or the next element's bad-value check fails first. The messages drop "early end" and become a prefix plus the byte offset, for example "JSON: unexpected character at 12".

Two more rewrites should keep behaviour exactly the same. String escapes become one test, `s[p] == '\\' && s.at(++p) == 'u'`. Short-circuiting means a plain character is never skipped past. A non-u escape still advances one place and appends the escaped character, and \u still reads four hex digits. The `first` flag for commas becomes "items or fields already non-empty". A repeated key in an object doesn't change that, because the map is already non-empty after the first key. One known gap: a literal NUL byte after the value would look like the end to the trailing check. The dumps are JSON text, so I don't expect that to happen.

The caller in the harness must now pass `at` and `true`. Any other file that still calls `has`, `d`, `size` or `operator[](size_t)` needs a look. A test should pin that a dump with trailing garbage throws and that a clean dump parses. It should also cover that \u escapes and escaped quotes decode as before, and that empty objects and arrays and comma-separated members parse.